When the viewer is started with a folder argument in its reporting mode, it prints what it opened (title, frame count, current frame, folder, program folder) and closes. Now that folders load in the background, that report must wait until the load is done, or scripts that check it see the wrong values.

Right now RunViewer posts a zero-delay timer that calls openRequestedFolder, then prints the "started", "recording" and "program folder" lines and closes the window. This was correct while the load ran inside openRequestedFolder and only let timers run during painting. With the load moved to a worker, openRequestedFolder probably returns while the window is still loading. The report would then describe the window before the recording is open.

I'll put the printing and closing into one reusable callable. After openRequestedFolder, if the window is not loading, for example when there was nothing to load or the open finished at once, I call the report immediately. Otherwise I connect it to MainWindow::recordingChanged as a queued, single-shot connection. That way it runs once, after the load has finished updating the window, and close() is not called inside the signal emission. One edge case needs a look: whether recordingChanged is also emitted when a load fails or is cancelled. If it isn't, the process would never exit. A test should start the viewer with a real folder and check that the reported frame count and folder match the recording, not an empty one.